The main window class still carries the whole chart window itself. It flips the CIE mode and cycles the spectral and RGB views. It tracks which chart the two chart buttons sit on, configures and draws the zoom chart, and decides when the zoom chart is stale. It also stores the zoom window's place in the settings and remembers the last picture path. None of this can be exercised or reasoned about apart from the widgets.

I want that behaviour kept exactly as users see it today, but owned by its own chart window session, the way the probes, link and capture already are. The form should be left with only the controls.

Today `TForm1` writes `state_.xyMode`, `state_.spectralView` and `state_.rgbView` straight from its click handlers. The spectral view wraps forward past 5 to 0, and backward below 0 to 5. `chartButtonTag_` holds the tag the buttons carry, with 0 meaning hidden. `drawZoomChart` computes the plot size from the client area minus `kZoomMargin` on each side, records `zoomDrawnFor_`, configures and paints the zoom chart, and draws the current readings unless the slot is `kStopSlot`. `zoomWindowClosed` bounds-checks the tag against `zoomGeometry`, stores the placement, and warns through the prompts if `saveWindowTables` fails. `redrawZoomOnNewPresentation` compares the presentation the zoom was drawn for with the current one, checking the spectral view for the spectral tag and the xy mode otherwise, and forces `FormResize` when they differ. The picture export, the write-failure text and the probe logging also live on the form.

The trouble is that every one of these decisions is tangled with widget code. They can only be reached through a constructed main window, and the form's header exposes a grab-bag of private helpers and state. I'll move the decisions into a `ChartWindowSession`, matching the existing sessions. It will take references to the records it reads and writes: the chart set, the three presentation fields, the working report, targets, settings and both probes. It will also take the services it needs: prompts, clock, settings store and trace. I considered simply grouping the private helpers in a separate file, but that keeps the logic hostage to the form. Handing the session widget pointers would drag Qt widgets into the charts layer. Instead, the view side gets three callbacks: tell a message quietly, ask whether the zoom window is visible, and ask it to resize.

What must stay on the form is the widget work. Moving the buttons next to the chart edge, showing, raising and hiding them, calling `update()` on the areas, and handing the zoom paint box its surface after the session draws all remain there. `showChartButtons` keeps its "same chart, do nothing" rule by asking the session whether the tag changed. `spdBtnZoomInClick` still returns early without a zoom form. It now asks the session for an optional placement instead of doing the bounds check itself. The spectral double-click and right-click pass a forward or backward step plus the selected slot. The session then probably does the replot and the zoom staleness check that `stepSpectralView` did.

Ordering is the main edge case. The start-up sequence calls `createCharts`, which will now go through the session, so the session has to exist by then. I'll construct it in `connectChartWindow`, alongside the chart controls, and note why. The zoom callbacks dereference `zoomForm_`, but they only run from the zoom window's own hooks or after the visibility check, so a null form stays harmless. `zoomForm_` itself stays on the form as a plain member.

Other code follows along. The header loses `chartButtonTag()`, `lastPicturePath()`, `logProbeMeasurement` and the private helpers, and gains a `chartWindow()` accessor. The paint and refresh file delegates to the session as well; `createCharts` no longer paints the five areas itself, so the session presumably does. Whatever calls `logProbeMeasurement` on the form needs a look to route it through the session. `spdBtnSaveMouseDown` becomes a one-line forward, placed in this file.

The tests should keep pinning the user-visible behaviour. That means the button positions and the tag following the mouse from chart to chart, with the tag returning to 0 on leaving. It also means the picture size flow, and the saved-as status text built from the session's last picture path. It is worth asserting that both spectral directions wrap correctly. A visible zoom window showing the spectral panel should be redrawn after a view switch and not after an unrelated one. Closing the zoom window should store its place or warn when the store fails.